The compressor plugin has its parameters (threshold, ratio, attack, release, make-up, auto make-up, mix and the sidechain high-pass), but the processor has no compression stage behind them. It also gives the editor nothing to show: there are no input or output level meters and no gain-reduction reading. I want the processor to actually compress. It should use a soft-knee curve, a detector that can be high-passed, smoothed make-up and dry/wet mix, and a click-free bypass. It should also publish input levels, output levels and the deepest gain reduction, so the display can show what the compressor is doing.

Right now the processor class holds only the atomic parameter pointers and the prepare/process overrides. There are no filters, envelopes, detectors or smoothers, so process cannot do the work the parameters describe. There is also no state the editor could read to draw meters. The header needs the DSP members, plus a few public members the editor can read without locks.

For the editor I'll expose two MeterSource objects. inputMeter is measured as each block arrives. outputMeter is measured after compression and before the bypass crossfade, so it shows the compressor's real output. For gain reduction I'll use a pair of atomics, minGainDb. Index 0 is the lowest gain since the display last swapped it with 0. Index 1 is the lowest since the user reset it. The audio thread only ever lowers these, once per block, which keeps the contract simple.

For processing I'll read the parameters once per block into a Settings struct. The block is then worked through in chunks of 256 samples, with the detector input, gain curve and envelope held in stack arrays. Each step is a plain loop over a chunk: filterDetectorInput, staticGain, gainEnvelope, applyGain. Running the curve and envelopes per sample would be the obvious way, but the knee regions change from sample to sample on real material, and loops over whole chunks with selects vectorise. The soft-knee helper repeats GainComputer's arithmetic in the same order so the results match. I'm adding two Ballistics envelopes and both a peak and an RMS LevelDetector, probably so the response can depend on the programme material.

There are edge cases I need to handle. When the sidechain filter parameter crosses its "off" point, the detector input must not jump. So I'll blend between the plain and the high-passed input, ramping sidechainBlend over about 10 ms and passing the target and step into each chunk. Make-up and mix ramp over 30 ms using SmoothedValue. Mix needs a dry copy, so mixDryBuffer has to be sized in prepare for the maximum block size. Blocks that aren't a multiple of the chunk size need a short last chunk. If a filter or envelope state ever goes non-finite, recoverFromNonFinite resets it rather than letting NaNs stick. sampleRate is stored because the envelope coefficients and the sidechain cutoff depend on it.

Beyond the header, the source file needs the helpers and the per-chunk code. The editor should probably be wired to the meters and the gain-reduction pair, and that still needs a look. Tests should check several things. A steady tone above threshold should settle to the curve's gain. The gain-reduction pair should only ever go down. Toggling the sidechain filter mid-signal and bypassing should not cause a step. A non-finite input should leave the output finite afterwards. Block sizes of 1, 255, 256 and 257 should give the same result as one long block.